Quorvel can read a full scene document (.qvs), but its Save dialog offers only .qvl. Saving to .qvl drops whatever that format cannot hold, and nothing tells the user. If the program crashes, every unsaved edit is lost. Loading a scene document into an empty scene should also be a single undoable step, including the scene-wide settings it brings. I want the Save dialog to offer the scene format, a warning when a .qvl save leaves things out, and unsaved work kept through a crash and offered back on the next start.

The dialog's file filter today lists only QVL files and All Files. OnSaveModel passes the chosen name to ModelFile::WithExtension, which always produces .qvl. A user who picks a scene filter in Save As therefore still gets a .qvl file. The file-dialog wrapper only hands back a path, so I first need the selected filter from it. I add "Quorvel Scene (*.qvs)" as the second filter and give CFileDialog a GetFilterIndex that counts from 1, as the Win32 dialog does. When that index is 2, the extension passed to WithExtension is ".qvs". I base this on the selected filter rather than the dialog's default extension because that is how a Windows user expects Save As to behave. The prompt layer answers with a filter index from 0, and DoModal adds one when it stores it.

After a successful save to a file that is not a scene document, I ask ModelFileLosses::Describe what the root holds that .qvl cannot keep, and I echo a sentence naming it and pointing to .qvs. The save itself still goes ahead and still marks the stack clean. This is a notice, not a question, because the user has already chosen the format.

LoadFile has a subtler problem. A .qvs file read into an empty scene also sets the root. Today the load goes into the existing root, and the history only records the children added from firstLoaded onward, so undo would leave the root's settings changed. My fix reuses the clear-and-load path. When no cleared root was passed in and the scene is empty, I swap in CWorld::MakeRoot() and keep the old root as clearedRoot. LoadRecorded then treats the load like a cleared scene, and undo swaps the old root back. I compute firstLoaded after the swap so it refers to the root the load goes into. The emptiness loop now calls NumChildren() directly instead of a cached count. One edge case: if the file adds nothing, a fresh root with no history to justify it would be pointless. In that case I delete it, restore the old root, and pass nullptr.

For crash recovery, the window owns a RecoveryFile in a folder that can be set before creation; the default is RecoveryFile::DefaultFolder(). KeepRecovery removes the file when the stack is clean and writes the world otherwise. It runs on every cleanChanged and on a QTimer at RecoveryFile::IntervalMilliseconds, so edits made while the stack stays dirty are still captured within an interval. RequestClose removes the file only after the save question has been settled, so cancelling the close keeps it.

On startup, OfferRecovery runs before the startup model is loaded. If FindAbandoned returns a file, I ask whether to recover it, showing the file's modification time. Answering yes loads it with ModelFile::Load directly, with no document path and no undo entry. resetClean then makes the scene count as unsaved, so closing asks to save it and KeepRecovery writes it under this run's file. The abandoned file is removed whichever answer is given. A recovered scene takes the place of the startup model. I create m_recovery before searching, and FindAbandoned probably has to skip this run's own file; I still need to check that.

Tests need the recovery folder inside the test's temporary folder, and the file-dialog hook now answers with a path plus a filter index. The tests should cover several cases. A name without extension saved with the scene filter gets .qvs, and with the first filter gets .qvl. A .qvl save of a scene with settings .qvl cannot keep echoes the loss message. A recovery file present at startup is offered, loads as unsaved when accepted, and is deleted when declined. A clean close leaves no recovery file. Undoing a .qvs load into an empty scene restores the previous root.